In large reverberant rooms where the talker is near and the interferer sits about 8 dB down, the wide-band incoherence check reads around 0.95 and only counts the room as one about half the time. When it misses, output quality drops; in one room the result trails the WebRTC beamformer. Rooms like these should be recognised reliably, without hurting free-field scenes or mistaking the first seconds of a mismatched microphone pair for a room.

At present the wide-band incoherence test uses kIncoherentWideFrom = 0.965 with kIncoherentWideSpan = 0.02. By the comment's wording the band is "fully" incoherent at a reading below the bound, so the bound sits at 0.965 and full credit comes at 0.945. Large rooms with a near talker at 8 dB read about 0.95, which falls right inside that ramp, so detection is only partial and flips between reads. I mean to raise the bound to 0.975 and keep the span at 0.02. That moves full credit to 0.955, so these rooms now clear it. Changing only the bound and not the span keeps the width of the ramp the same and leaves the envelope and noise-coherence constants untouched.

The edge case is the upper end. At 0.985, the opening seconds of a mismatched microphone pair read as a room and lose 0.45 dB, so 0.975 is a compromise and not a value I want to push further. Free-field scenes need to stay as they are; the only expected gain there is with two interfering talkers. Tests should check the large-room, near-talker case against the beamformer baseline and that the mismatched pair's lead-in is still not classified as a room. The comment above the constants needs updating with the new figures.